Exporting a clip from the player cuts each recording file by whole percents of that file's length. For a half-hour file, 1% is 18 seconds, so the exported clip can start or end well away from the times the user marked on the timeline. Exports should follow the times the user cut: every file that overlaps the cut should be asked for exactly the cut's own span, not a rounded share of the file. A file that was never finalised should still contribute, and an empty cut should produce nothing.

Today ClipPercents takes the cut [s, e] and a file's [a, b] in seconds. It returns nothing when they don't overlap, and returns 0 to 100 when the file has no span. Otherwise it returns integer start and end percents of the file. The double arithmetic already avoids the single-precision trap, but truncating to int percent is the real loss. On a 1800-second file a cut at +300 becomes 16%, which lands at 288 s. The export loop in ExportClip hands these percents on to the conversion. The header comment says the conversion cuts by picture times, so the better unit is absolute time in milliseconds, which it can match against the pictures' own timestamps.

So I'm replacing ClipPercent with ClipSpan (fromMs, toMs as int64) and ClipPercents with ClipSpanOf. For any overlapping file it returns the clip's own span, s*1000 to e*1000. I considered clamping the span to the file's [a, b], which is what the percent code did. But the file times come from the list and the pictures decide the real bounds, so I'm not clamping: asking a file for the whole cut is harmless when its pictures only cover part of it. ExportClip's job vector changes type with it. The code that consumes the span in the export call still needs a look so that it passes milliseconds and not percents to the conversion.

There are edge cases. If e <= s, the cut is empty and I return nothing, where the old code would still have produced a job. A file with b <= a was never finalised, and I skip the overlap test for it entirely. The overlap test itself keeps the inclusive form: nothing only when s > b or e < a. That means a cut ending exactly at a file's start still counts.

The table test should pin each of these down: cut inside the file, file starting inside the cut, a cut covering the file, and a one-second offset near 1.78e9 so precision is visible, each expecting the cut's own span. Files wholly before or after the cut should give nullopt. There should be a never-finalised file both at the cut and beginning after it, each returning the whole cut span. An empty cut should give nullopt. The ClipDestination checks stay as they are.